When a data file the game needs at start is missing or damaged, for example when the game is started from the wrong folder, it shows the bare error text and then opens an unusable window that takes no input, and it still exits with code 0. The OpenGL-missing and media-player-missing paths also exit with 0. The game should end after the error box with a non-zero exit code. The box should name the working folder it searched and point to the README's Troubleshooting section, so users can fix the problem and scripts or launchers can detect the failure.

Right now MainFormCreate catches any std::exception from FormCreate and passes e.what() straight to the host's error box. It does not touch TerminateRequested, so the form carries on with a half-built game and the user gets a window that takes no input. The OpenGL branch does set TerminateRequested, but nothing records a failure code, and the program entry returns 0 on every path. The usual real cause is starting the game from the wrong working directory, and the box never says which folder it looked in.

I'll add an ExitCode field to TMainForm with a shared constant for "could not start". Both the OpenGL branch and the exception branch will set it together with TerminateRequested, and main will return form->ExitCode instead of 0. It should also return the constant on the media-player-missing path. The box text comes from a separate StartErrorText(error, folder) so it can be tested on its own. It joins the error, the working folder from std::filesystem::current_path, and a fixed pointer to the README's Troubleshooting section, then converts the whole thing through MessageText to Windows-1251 with CR breaks, like every other box. I'll use the error_code overload of current_path so that building the message cannot throw inside the catch block.

Tests should check several things for a missing init.zel. There is exactly one error box. The decoded text contains the file name, the quoted working folder, the pointer, and no LF. TerminateRequested is set and ExitCode equals the constant. StartErrorText needs its own test to show that a Cyrillic folder name survives the round trip. A README test should confirm that a "## Troubleshooting..." heading exists and also contains the Russian section name the OpenGL text refers to. The launcher should probably also report its own start failures with a non-zero exit.